Content that loadMovie brings in at run time does not draw properly. A loaded movie numbers its bitmaps its own way, so its bitmap fills resolve against the wrong bitmaps. Loaded images and BitmapData pictures also have nothing to draw them. Both kinds of content should render like Flash's.

The Renderer interface today gives a backend shapes and text runs, and bitmap fills name their bitmap by id. The painter backend holds a fixed reference to one Dictionary, fixed when it is built, and looks those ids up there. Content loaded at run time has its own Dictionary with its own numbering. The same id from a loaded movie would therefore pick the wrong picture, or none at all. A picture made at run time has no id and no shape to carry it. I am adding two virtuals to the interface. setBitmapSource switches the dictionary that later fills use. Drawing code sets it when it walks into an object from another dictionary and restores the previous one on the way out.

The painter backend will need its member changed from a reference to a pointer so it can be reassigned. drawBitmap takes a QImage, a transform, the colors and a smoothing flag. One pixel spans 20 twips, and the top-left corner sits at the transform's origin. I prefer this to wrapping the image in a fake shape, which would need an id. While a mask is being built, it should add the image's rectangle to the mask. Tests should check that fills inside a loaded movie use that movie's bitmaps, that the outer dictionary returns afterwards, and that a bitmap lands at the scale and position described.